The theme's MIDI file is read twice: once by a header-only check that the game uses to count musical position, and once by the full reader. The two do not agree on what counts as a playable file. The full reader rejects SMPTE timing and tracks that lack an end marker, and other players accept both. I want one reader to decide on every file, accepting what players accept, so the game can play the theme itself.

This test file checks `readMidiHeader` with a table of cases. Ticks per quarter and a small division pass. SMPTE is accepted with division 0. A header shorter than six bytes, a file with no tracks, a wave file, a header cut short and an empty input are all rejected. The full reader, `readMidi`, is tested elsewhere and rejects SMPTE and tracks without an end marker. Those are two verdicts on the same bytes. Now that the synthesiser is fed the theme's messages from our own parsed file rather than through FluidSynth's player, the full reader is the only judge that matters, so the separate header check goes.

I am dropping the `MidiHeader` table here and moving its rejection cases into the reader's broken-file test. That test should also accept SMPTE (division 0, with 1000 ticks at 25×40 giving 1.0 second) and a track without an end marker, which should end at its last event's tick. Whatever else calls `readMidiHeader` probably needs a look, or the function may go entirely. The sixteenths-from-tick-and-division test stays as it is, but it is about musical position rather than the header, so I rename its suite to `MidiPosition`.